Several end-to-end test files each carry their own copy of the same helpers. One helper starts the built program in a test home and kills it at the end of the test if it still runs. Another ends it with SIGTERM the way a logout would. A third asks `--list-tabs` for every running copy's tabs and parses the JSON lines. These copies have already started to drift: one casts the pid and another does not. Each file should use a single shared implementation, so that a fix or change reaches every test at once.

In this file, `Run` owns a QProcess. It sets the environment for the home and forwards stderr, then starts PELVANE_BINARY with the given arguments. Its destructor kills the process and waits if it is still running. `terminate()` sends SIGTERM and expects exit code 0 within 20000 ms. `listTabs` runs `--list-tabs` with a 10000 ms wait and turns each non-empty output line into a QJsonObject. Two other test files repeat the same code almost line for line, so I am moving it into the shared ProgramRun header, next to `environment` and `deploySettings`.

There I am adding a free `ProgramRun::listTabs(env)` and a `ProgramRun::Copy` class. Copy takes an environment and can either start straight away with arguments or be started later through `start()`, which suits the test that starts its Program separately. It keeps the environment so its own `listTabs()` can use it. It also disables copy and move so the QProcess is never shared. Here `Run` becomes a thin subclass that passes `environmentIn(home)` and the arguments, and the local `listTabs` just forwards.

I am keeping the local `environmentIn` as it is, because this file probably adds more to the environment than the shared helper does. That is also why Copy takes an environment rather than a home. The QJsonDocument and csignal includes are no longer needed here and can go. The timeouts, the kill-on-exit behaviour and the exit-code check stay the same, so the existing tests should pass unchanged. That is the thing to confirm, especially that a failing check still leaves no copy holding the home's lock.